The state reloader and the state loader still take the database directly and build their own SQL to read the parameter, grade, teacher and division tables. The "is this table read and empty" check in the reloader builds its own query too. Because of this, the code that keeps the shared state in step is bound to an open database connection. It cannot be run against anything else, such as a test fixture.

The reloader and loader should get their rows from one source that can be swapped out. A table that cannot be read must still leave its part of the state as it was.

At present `StateReloader` holds a `const Database&` and passes it to every `StateLoader` call. The loader's own `readTable` checks `isOpen()` and runs a quoted `SELECT * ... ORDER BY rowid`. It returns `std::nullopt` when the database is closed or the query fails. In the reloader, `readAndEmpty` repeats that pattern with a `SELECT 1 ... LIMIT 1` against the table named by a literal string. This tells it whether an emptied table should zero out the week, grade or teacher fields. So both files know table names and SQL, and both need a live connection. None of the reloading logic can be exercised without a database behind it.

I want the reloader to own a `StateSource` through a `std::unique_ptr`. The loader functions will take a `const StateSource&` instead of the database. The source returns `std::optional<RowSet>` per table: `parameters()`, `grades()`, `teachers()` and `division()`, and probably more for bell times and the plan parts. That keeps the loader's existing contract, where an absent result means "could not be read" and an empty `rows` means "read and empty". I considered giving the reloader a narrower source with only an emptiness query. I rejected it because the loader already needs full rows from the same tables. One interface serving both is simpler, and `readAndEmpty` then reduces to checking the optional and its row list. Owning the source, rather than referencing it, lets the caller hand over a database-backed one in production and a fake in tests, without worrying about lifetimes.

One behavioural point needs care. `readAndEmpty` used to run a cheap `LIMIT 1` probe. Now it reads the full table through the source, so the table is fetched twice on a change: once in the loader and once in the check. These are small basic-data tables, so I accept the cost. The rule also has to hold exactly: a table that cannot be read is not empty. A source that returns `std::nullopt` for a closed database must therefore leave `DaysPerWeek`, `GradeCount`, `TeacherCount` and the name lists untouched. The class capacity stays as before when the parameters table is emptied. Reading with `ORDER BY rowid` has to remain the source's job, because `loadNames` and `loadClasses` depend on stored order for the indices.

Other parts have to move with this. The loader's `readTable` goes away, and `loadNames` takes the rows directly rather than a database and a table name. `loadWeek`, `loadGrades`, `loadTeachers`, `loadClasses`, `loadWeeklyPeriods`, `loadBellTimes`, `loadHeadTeachers`, `load`, `refreshBeforeScheduling` and the class, course and plan reloads all switch signatures. The header drops its forward declaration of `Database` and includes the source header and `<memory>`. Whoever constructs the reloader must build a concrete database-backed source and move it in. I still need to look at that construction site. The plan reading in `PlanStorage` is being routed through the per-table storage classes at the same time, and the source implementation probably delegates to those.

The reload paths themselves stay the same. Week changes still reload bell times. Division changes still reload weekly periods only when `change.classes` is non-empty. Head teachers are still read on class table changes.

Tests should use a fake source. When grades or teachers come back present but empty, a change touching them should clear the count, names and list. When the source returns `std::nullopt`, those fields should keep their previous values. An empty parameters result should zero the three week fields. A division change with an empty class set should read nothing.